The zonescan Python glue has two different helpers both called `dict_get`. The calibration one returns a borrowed value, or None, from a real dict. The settings one falls back to `getattr` for objects that are not dicts. Their call sites read alike but behave differently, which makes them easy to mix up. The "look up a key, raise on error, else None" pattern is also copied by hand in several files, and everything pulls in one catch-all bindings header. I want one clearly named lookup for each behaviour and narrower includes, with no change to what the readers or the calibration rendering return.

Right now the calibration entry file reads reader result dicts through `calibration_glue::dict_get`. That helper calls `PyDict_GetItemWithError`, throws `pyglue::PythonError` if an error is pending, and otherwise returns the borrowed value or `Py_None`. The settings code has its own `dict_get` with a different contract. It returns an owned `Ref`, does an exact-dict lookup, and for anything else falls back to attribute access. The two names collide in meaning, not just in spelling. When `add_picture_items` or `py_render_reading` calls `dict_get`, a reader can't tell which semantics apply without chasing the using-declaration.

I'll rename the calibration helper to `dict_value` and keep its contract: borrowed pointer, `Py_None` when the key is absent, throws on a lookup error. The call sites in this file then switch over mechanically. That covers `add_picture_items` (ocr_items, box, char, confidence, kind, status, glyph_box) and the valid/value/reason reads in `py_render_reading`. The calibration glue's own call sites, in `slot_items`, `trust_cell` and `trust_input`, also move to the new name. I considered folding everything into one generic "get or None" that handles both dicts and other mappings. But these reader results are always plain dicts, and the borrowed-pointer form avoids a refcount round trip on each field. So I'm keeping the dict-only helper and giving it a name that says so. The mapping-or-attribute style stays wherever the settings code needs it, probably behind a pyglue helper such as `get_or_none`, which `char_of` can use. The repeated "find or nullptr, throw on error" blocks in `classifier_setting` and `optional_value` collapse into `pyglue::dict_find`.

The definitions of `dict_get`, `is_str`, `sequence_size` and `sequence_item` come out of the calibration glue source. This file still reaches `is_str` and `sequence_item` through using-declarations, so where those definitions end up still needs a look before I build.

While I'm in `add_display_traits`, I'll stop using `PyDict_SetItemString` with literal keys. I'll write "polarity", "slant" and "clock_cells" through interned `Name` constants instead, added next to `kClassifier`. The result is the same dict content, because a str key built from the literal compares equal to the interned one. The writes also avoid building a temporary key string each time, and they match how every other key in the file is handled. The conditions stay unchanged: each trait is written only when it differs from a default-constructed `ProcessingSettings`.

On the include side, this file and its siblings currently depend on the broad bindings header for reader entry points and zone argument handling. I'll pull in the narrower `reader_entry.h` and `zone_arguments.h` here. The calibration glue source can drop `bindings.h` entirely. In this file `bindings.h` stays for now, since other declarations may still come from it; whether they do needs checking. In the reader file, the crop wrapper `CropInput` gives way to `pyglue::ImageArgument` with optional presence, and `crop_view` builds the `CropView` from it. The empty-crop path still returns the "no_frame" early dict.

The edge cases to watch are a missing `ocr_items` key, which must still read as None and skip the picture items, and items that aren't dicts or that have a None box, which must still be skipped. A missing glyph_box should leave `cell.glyph_box` unset, and a None char should become an empty string. A key whose hash raises must still surface as a Python exception rather than being treated as absent. Tests should cover all of that. They should also check that `render_reading` produces the same caption and cells for valid and invalid results. And they should confirm that normalized settings carry polarity, slant and clock_cells only when those differ from the defaults.